The receivables/payables analysis window is a snapshot of the moment it was computed. If vouchers are entered or changed somewhere else while it stays open, the balances and totals quietly go out of date. The only remedy is a full refresh, which also throws away the sort order the user chose and the partner they had selected. The window should offer a refresh when the book changes, as the other report windows are starting to do. When the user accepts, it should recompute while keeping the current sorting, the zero-balance choice and the selected partner, so the user does not lose their place.

Today `Tfmstats_wlfx::refresh()` recomputes the totals, then calls `showRows(QString())`. That lists the rows in the default order and selects row 0. `settle()` calls `refresh()` after a voucher is made and then scans the model for the partner by `partnerId` to reselect it. The window has no idea that the book changed elsewhere. Even a manual refresh resets the order chosen through `sortBy`. The zero-balance check box survives, because `showRows` reads `hideZero_` each time.

I'll add a `RefreshOffer` strip at the top of the layout, the same way the cash journal, partner detail and reminder windows get one. It takes the context and a callback to `reload()`. To keep the sort, I'll record the order clause in a new `order_` member inside `showRows`, after a successful list. That covers `sortBy` and `relist` without touching them. The body of `refresh()` moves into `recompute(orderClause)`. `refresh()` stays as `recompute(QString())`, so existing callers such as `settle` behave as before. `reload()` captures the current row's `partnerId`, calls `recompute(order_)`, and reselects that partner if the recompute succeeded. The partner-matching loop from `settle` moves into `selectPartner`, and both paths use it.

`recompute` calls `offer_->reloading()` at its start, so any recompute, manual or offered, presumably clears the pending offer. A recompute that fails leaves the old rows showing. In that case I skip reselection, because the partner lookup would run against stale rows. If the partner has dropped out of the list, for example because its balance became zero and zero rows are hidden, `selectPartner` finds nothing and the selection falls back to the row 0 that `showRows` already set. With no current row, `partner` is empty and nothing is reselected. `order_` starts empty, so reload before any listing uses the default order. The header gains the declarations and a `refreshOffer()` accessor, probably for tests.

A test should change the book while the window is open and check that the offer appears. It should then trigger the offer and check that the totals are updated, the sort clause is the same, and the same partner is still current. Calling `refresh()` after sorting should still reset to the default order. A test should also confirm that a manual refresh dismisses the offer.